The score printout works out its minimum and maximum with a private loop, separate from the one that scales the error-map colours. The two can drift apart, and then the printed bounds stop matching the colour scale they claim to describe. The printed bounds should always come from the same rule the colour scale uses.

PrintScores currently starts min at 1.0e308 and max at -1.0e308, then walks the scores itself. Every score counts toward min. A score counts toward max only when options.directions is set or the score is below kRejectedScore. The comment says this matches the colour bounds, but nothing enforces that: it is a hand copy of logic that probably lives in the colour-scaling code. Without pairs, every score is log 0, so the bounded check on min <= max and finiteness is what suppresses the printout.

I want to call a shared ScoreRange from render/ErrorColourScale.h, passing !options.directions as the flag that excludes rejected scores from the max. Since I no longer set the sentinel starting values, bounded also has to respect ScoreRange's return value, and min and max start at 0. I still need to check that the colour code calls the same function; otherwise nothing is unified. A test should pin down that position-map output ignores scores at or above kRejectedScore when picking the max, that the directions map includes them, and that an all-log-0 input prints no bounds.